Exporting pages to PDF, PNG or SVG, and saving a bitmap, can damage things that are not regular files. If the target path is a FIFO or a device node, the export writes onto it or replaces it. A failed write also gives no reason, such as a full disk. Every export should refuse such paths and leave them untouched, never leave a partial file, and report the system's reason. Long multi-page exports should also report progress after each page.

Today the header only promises that files are written to a temporary name and then renamed. TBitmap::SaveToFile uses QSaveFile and reports any failure as a bare "Cannot create file". It does not care what already sits at the path, and it drops the errno. I plan to send every whole-file write through the atomic writer in platform/core/AtomicFile.h. For the bitmap, that means encoding into a QBuffer first and passing the bytes to WriteFileReplacing. That way a bad suffix becomes a clear "no picture of format" error, separate from an I/O failure. I prefer this over patching each QSaveFile call site on its own, because the checks for "not a regular file" and the system reason then live in one place. The header comment should say so.

I am also adding an optional TExportProgress callback to ExportPdf, ExportPng and ExportSvg. It defaults to empty, so existing callers still compile, and it is called after each page with done and total. While working in this area I need to guard null slots in MetaImageList: GetMetaImage and ComposeForExport must cope with a page whose copy failed. The tests should cover each writer (Pdf, Png, Svg, BitmapSave) against a FIFO and against a character device. Each case should check that the error text contains "not a regular file", that the node keeps its type, and that no atomic temporaries are left behind. Device creation may need a skip when mknod isn't permitted.